When a text property's value contains a NUL character, the label, formula and long-text editor dialogs don't work right. The toolkit's text controls can't hold a NUL. A multi-line control rejects such a text entirely, and the formula editor truncates it at the NUL. Each editor should instead show the whole text with only the NUL left out. Pressing Save without typing must count as no change and keep the row's value, NUL included. Today, just opening and saving an editor can silently lose or cut the stored text.

Right now each DisplayEditorDialog passes the stored string straight to its dialog. PropertyGridLabelEditor and PropertyGridFormulaEditor pass it as is. LongTextProperty passes it after TextWithGridEscapes. Each then calls TakeEditorAnswer with that same stored string as the baseline. When the string holds a NUL, the control can't take it. The multi-line control rejects the whole text, and the formula editor cuts at the NUL. So the text the dialog returns differs from the baseline even when the user typed nothing. TakeEditorAnswer sees a difference and writes the truncated or emptied text back, and the value is damaged just by opening the dialog and saving.

I'll derive one text for the editor, `given`, by passing the stored value through TextForEditor. That helper drops the NUL so the controls can hold the rest. I'll give that text to every dialog and also use it as the baseline for TakeEditorAnswer. An unedited Save then compares equal and reports no change, so the variant keeps the original value with its NUL. I considered escaping the NUL in the dialogs the way the grid cell shows it as \x00. I chose not to, because the dialogs take their text as it is, and an escape there would turn into literal characters. Once the user types, the editor's text is taken as it stands and the NUL is gone. That is acceptable because the editor never held it.

The test should build "one\0two\nthree" with a trailing NUL (14 characters) and open all three editors. Each should show "onetwo\nthree", report no change on Save or OK without typing, and leave the value as the original. For the long-text editor it should also type "x" and check that the result is "x" followed by that rest. The parameterised label-control test only gets reformatted.